When I change a setup option (display mode, logging interval, backlight, sensor voltage or warm-up), the program records the new setting as the logger's own as soon as I click, even if the transmitter was busy and dropped the line, the logger never answered, or the attempt was given up. The screen then shows a value the logger does not have, and the settings file saves it as if it did. A setting should count as the logger's only after the logger accepts it. A failed change should put the screen back to the logger's last confirmed value, and a lost connection should say which change did not arrive.

Right now each handler (optTitle_Click, optDateTime_Click, IntervalEntered, SendBackLight, cmbVoltage_Click, cmbWarmUp_Click) calls e_.xmt.SendCommand and writes the matching Saved*Cmd string in the same step. SendCommand returns nothing. When the transmitter is busy it calls RefuseBusy and returns, and the handler cannot tell. The remembered lines are what the settings file writes as the logger's settings, so they go wrong as soon as a line is refused, goes unanswered or is given up. The controls also keep showing the new choice.

I make SendCommand return whether the line is on its way. In demo mode it returns true. When busy, it returns true only if the refused line is the one already in xmtString, because that line is already being sent. Each handler then passes the change to one routine that holds it as a single pending change: its kind, the line as offered (so the echo can be recognised) and the remembered line it becomes. The transmitter allows one line in flight and has no queue, so one pending slot is enough. I don't add a queue here. Demo mode has no logger, so the change becomes the saved value at once and is treated as confirmed.

Undoing a change means I need to know what the logger last confirmed. I could parse the old Saved*Cmd strings back into control states, but that repeats the decoding for every kind. It is simpler to keep copies of the relevant ComboBox and OptionButton controls. I take them at the end of DecodeSetupBlock for Display, Backlight, Voltage and WarmUp, then set a "known" flag. I take them again each time a change is accepted. Restore copies the list index, the enabled state and the option values back and marks lists in step. When nothing has been confirmed yet, because no setup block has been decoded, there is nothing to go back to. In that case the list is left as chosen but turned white, which shows it is out of step, and the option buttons are left alone. The interval box keeps the text as typed and only turns white.

Acceptance is checked by prefix: the reply must start with the pending line. For the display commands the offered line carries WithLeadingCR, so I still need to check that the reply the dispatcher passes starts with that CR too. Otherwise display changes would never be confirmed. A reply that does not match leaves the pending change as it is.

Other parts have to call into this. The transmitter's GiveUp and the silent-logger path in LoggerSilent call SetupLineFailed(false), since they already show their own error message. A disconnect has no message of its own, so it should pass true, and the user is then told "Keldervox disconnected." along with the remembered line that is not in the logger. I still need to find where a lost link is detected and add that call. I also need to make sure the dispatcher hands every accepted reply to SetupLineAccepted. The header comment on the Saved*Cmd fields should say they change only on acceptance.

Tests should check the following. A change that the busy transmitter refuses leaves its Saved*Cmd unchanged and puts the control back. An accepted echo updates the saved line. A give-up or silence restores the control and leaves the saved line alone. Sending the same line again while it is still in flight is not undone. Demo changes are kept at once. Before any setup block is loaded, a failure turns lists white instead of restoring them. A lost link shows the disconnect message with the line that failed.